The window offers only two tabs, "sending" for a single point and "scanning" for a sweep. There is no way to step through a logarithmic frequency sweep point by point, with a set number of points, an amplitude and a dwell per point. Add a third tab, "stepping", for this, alongside the existing two and behaving like them.

The dialog header now owns two page members, m_dlgSinglePoint and m_dlgSweep, and exposes each through an accessor. The dialog reparents both pages into tabPages and puts them at the same rectangle. OnSelchangeTab shows one page and hides the other for tab indices 0 and 1. A stepping page needs the same treatment. I hold a CSteppingPage as a by-value member next to the others, matching how they are owned, and add a SteppingPage() accessor. Tests and the screenshot tool reach the page's controls through that accessor, as they already do with SweepPage().

Adding the member is not enough. OnInitDialog has to insert a third tab labelled "stepping", add the new page to the reparenting loop and hide it at start. Each existing branch of OnSelchangeTab must also hide the stepping page, or it stays on top of the others. The header comment, which still speaks of "the two pages", gets updated. Tests should check the third tab text, that the page is hidden at start, that only it is visible after selecting index 2, and the accessible name "sending / scanning / stepping".